When a run ends early, whether cancelled with Esc or stopped, the gathered reports should reach the user before the log says the run did not complete. Today that depends on each caller remembering to flush the buffered output first. A caller that forgets can drop partial results or show them after the cancel or stop message. Every early exit should show partial results first, then the end message, without each path handling it separately.

At the moment `unsolved` takes a plain `model::Sink` and only writes the log lines: "Cancel" plus `kRunCancelled` for a cancelled run, and its own handling for a stopped run. The flush of the buffered `RunReports` happens in each caller before the call. `cancelled` flushes after `model::reportCancel`. The early return in `solveall`, taken when `solvepath` ends Cancelled or Stopped, flushes inside a braced block. Keeping the two calls paired is up to each caller, and any new early exit that forgets the flush loses or reorders the partial output. I'll move the flush into `unsolved` itself and change its parameter to `RunReports&` so it can call `flush()` there. Both call sites already pass a `RunReports`, so they only need their own flush dropped. The `solveall` branch then shrinks to a single return.

In `cancelled`, the cancel report from `reportCancel` still goes out before the flush, so its order stays the same. Other callers of `unsolved`, if there are any, probably need a check that they pass a `RunReports`. A test should cancel a run partway and stop another, then confirm that the partial reports appear, that they come before the cancel or stop log text, and that each appears only once.